Importing an OziExplorer waypoint file into the turnpoint table handles existing turnpoints badly. The overwrite question does not tell the director which turnpoints the file would replace, and answering No stops the import partway, so some waypoints are taken and others are not. A file with a bad line can also ask the question before it is refused.

The import should check the whole file first. It should then ask one question listing every turnpoint it would overwrite, with three choices: replace them, keep them and still add the new ones, or cancel so nothing is written. Afterwards it should say how many turnpoints were added, overwritten and kept.

Today ImportTurnpointsFromWPT takes an IMessageBox and returns nothing. Inside one transaction it walks the file with a bool ask. When the first waypoint resolves to a turnpoint the table already holds, it asks a yes/no question. A No ends the import, and the module comment calls that no failure, so the rows written before it stay. Without a message box, an existing waypoint ends the import the same way. A yes/no box cannot offer "add the new ones, leave the old", and because it is asked mid-stream it cannot list what is at stake. A line that fails after the question throws away what the director just agreed to.

I will split the import into two passes. The first reads and checks every line and resolves each one to its turnpoint key, or Null. Only then do I call an OverwriteQuestion callback with the affected turnpoints in file order. Each is named by its name, with the ID in brackets when the ID is non-empty and differs case-insensitively. The callback answers Replace, Keep or Cancel. I use a std::function rather than the message box so the caller can build a proper dialog and tests can script the answer. With no callback, the import keeps the existing turnpoints. If no turnpoint clashes, it probably asks nothing, and a turnpoint named twice in the file should probably be listed once. The function returns a WaypointImport with the added, replaced and kept counts and a canceled flag.

The CDatabase wrapper has to return the result. Its caller should report the counts and show a refused file as a plain warning, not the error box. Tests should pin down a few things: the question is asked exactly once and lists the turnpoints in file order; a bad line anywhere asks nothing and leaves the table unchanged; Keep adds only the new rows; Cancel writes nothing and sets canceled.